The small test program that runs one 400 x 400 DSYEVD through the wrapper reports only the solver's thread count. The work team, which now also carries the striped scratch-file I/O, needs the same check: under each test case's environment and limits, the program should also report the team's size after it has done some work.

Today the program builds a dense 400 x 400 matrix, runs DSYEVD through the algebra wrapper, and prints solver_threads(). If the address space cannot hold even the solver library, it prints "no room" and returns 3. The work team is moving from algebra to io, since the striped in-memory scratch file uses it to write and read stripes in parallel. The callers in assembly, diagonalisation and intensities now reach it as io::parallel_ranges, so the header to add here is io/work_team.hpp. The team's size under a given environment and address-space limit is now as important to test as the solver's thread count.

After the solve I run io::parallel_ranges(64, 1, ...) with an empty body. That probably makes the team start up, so io::work_team_size() reflects what was actually built and not an unstarted state. I then print both numbers on one line, separated by a space. The "no room" path stays as it is. The wrapper's tests that run this child and read its output need updating to parse two integers. They should pin down the team size under each case's thread-count environment and memory limits, alongside the solver's count.